Media paths whose last character is a double-byte character ending in 0x5C are cut in the wrong place. This happens with Big5 許 (0xB3 0x5C) and with GBK lead bytes followed by 0x5C. The insertion treats that trailing byte as a backslash, so a valid file name becomes an empty name after a separator. The movie URL placed on the slide is then wrong.

The add-in should cut folders and file names by whole characters in the system code page. The CLI dry run should cut them the same way, so its report matches what the add-in would insert on that system.

The dry run builds an in-memory RecordingOffice and sets its presentation path from `WithoutTrailingSeparator(folder)`. That function drops the last byte whenever the folder is longer than one byte and that byte is '/' or '\\', with no regard for whether that byte is the trail byte of a double-byte character. The same blindness probably sits in the shared insertion code. The command side has its own `IsPathDelimiter`, and the planner splits the media path into folder and file name byte by byte. So the fix belongs in the insertion itself. `InsertSlideObject` and `PlanInsertion` need to know the code page, which means passing it through `SlideInsertionContext`. The command reads it from `context.locale.SystemCodePage()`, and `DryRunInsertion` takes it as a new parameter between the language reader and the text converter.

In the dry run I am dropping the local trailing-separator stripping outright rather than making it code-page aware. It no longer sets a presentation path on the recording office at all, so that helper has no purpose left. I also want the command and the dry run to reach the shapes the same way. The command already walks window, selection, slide range and shapes, releasing them innermost first, so I will move that walk into a shared header and have both callers use it.

RecordingOffice is shared by the CLI and the fakes, so it moves out of the add-in tree into its own include path. Every include of it needs updating. The CLI caller of `DryRunInsertion` still needs a look, since it must now supply a code page.

Tests should pin down these cases:
- code page 950, with the 許 bytes both before ".flv" and as the entire name;
- code page 936, with GBK 0x81 0x5C;
- a plain ASCII name.

Each should yield "FLVPlayer.swf?file=" followed by the whole name. `PlanInsertion` callers in tests gain a 1252 argument.